The title block's fields are listed several times: the side-file reader has its own key table, and the sheet window has its own list of object names and Japanese captions. These lists can drift apart. Each field should be described once, so the file format, the window and the printed sheet always agree on the same keys, labels and order.

In this file the reader of the title-block side file keeps a private kFields table. It has seven entries, and each entry pairs a JSON key with a pointer to a TitleBlock member. The JIS sheet window keeps a separate six-entry table of object names, captions and members, and it hardcodes "remarks" and 備考 as extra strings. The sheet texts spell out the labels a third time. Because the keys appear in several places, renaming or adding a field means editing every copy, and nothing checks that the copies match.

The header is gaining one shared kTitleBlockFields table, which holds key, label and member for each field, with remarks last. I only need to point this file's Field and kFields at that table. An alias keeps the existing loops and lookups here unchanged, so the rest of the parser needs no edits. A test should check that every key still round-trips through save and load, and that remarks is still read.